The test files that drive the battlesim binary each carry their own copy of the same helpers. Each has code that launches battlesim with offscreen video and null audio, captures its combined output and exit code, picks out lines by prefix, reads a file's bytes and builds the --out argument. The duel command tests have one copy under a DuelRun name, and the save/load tests have another under SimRun. These copies can drift apart, and every new test file would need yet another one. The tests should share one set of helpers and keep behaving exactly as they do now.

The duel tests have an anonymous namespace holding a DuelRun struct with an exit code and an output string. The Battlesim function in that namespace builds a shell command. It sets SDL_VIDEODRIVER=offscreen and ALSOFT_DRIVERS=null, quotes the battlesim path under VORNA_BIN_DIR, appends the arguments and redirects stderr into stdout. It reads the pipe in 4096-byte chunks and turns the pclose status into an exit code, or -1 when the process did not exit normally. Lines keeps output lines that start with the prefix plus a space and strips that prefix. ReadBytes and Out round out the set. The save/load test file has the same code nearly line for line. Its copy calls the struct SimRun and has one extra comment on Lines. That duplication is the whole problem.

I'll move these helpers into a shared header, BattlesimRun.h, inside a BattlesimTest namespace, and have both test files include it. The struct will be called SimRun, the name the other file already uses, so only the duel file needs renaming. A small test library or a fixture base class would also work. But these are free functions with no shared state, so a header is the lightest option and keeps each test file's own anonymous namespace free for local helpers. The save/load file still needs WriteBytes, which only it uses, so that one stays local. The header's functions have to be inline, or live in a compiled source file, so that two test files including it don't break the one-definition rule. I'll check how the test targets are built before deciding.

In the duel file the whole anonymous namespace goes away and a file-scope using-directive for BattlesimTest replaces it. Every DuelRun variable becomes SimRun. The calls to Battlesim, Lines, ReadBytes and Out keep their current names and signatures, so the test bodies don't change otherwise. In the save/load file the using-directive goes inside the existing anonymous namespace, where WriteBytes remains.

The header needs everything the helpers use. That means filesystem, string, vector, sstream, fstream, iterator, cstdio and sys/wait.h for WIFEXITED and WEXITSTATUS. VORNA_BIN_DIR is probably a compile definition on the test targets, and it has to be visible wherever the header is compiled. If the header is ever used by a target without that definition, the build fails, which is acceptable. The includes left in each test file may become partly redundant, but they are harmless. I'll trim them only if nothing else in the file needs them.

Behaviour must stay the same, including the edge cases. If popen fails, the result keeps exit code -1 and empty output. A signal-killed process still reports -1. Lines still needs the space after the prefix, so a prefix like "save_state" does not match some longer word that merely starts with it. Out still ends the directory with a slash inside single quotes. I'll copy the bodies verbatim and not rewrite them.

The existing tests are the check here. The duel tests look for the buy and save_state lines, exit codes 0 and 1, the warning "difficulty refused warning: a side has no ship", and matching bytes after save and load. They should all pass unchanged, and the save/load tests should too. I'll also look for any other test file with its own copy of these helpers and move it to the header as well.